The machine GUID reader's tests cover a missing key, a normal GUID and an overlong value, but nothing fixes what happens when the value exists and is empty. An empty value should come back as an empty string, not as "unavailable", and a test should hold that.

Today `readMachineGuid` answers `std::nullopt` for a key that does not exist and for a 300-character value, and returns the text for an ordinary GUID. The empty case sits between those. A zero-length string value is an easy place for the reading code to slip. A size of zero, or one holding only the terminator, could be mistaken for a failed read, or trimmed into something odd. I still need to look at how the implementation handles the returned length at zero.

I could fold empty into "unavailable" as well, but that would blur a value that is present with one that is absent or rejected. The reader's job is to report what the key holds, and callers can decide whether an empty GUID is useful. So the test should set the value to "" on the same key, between the valid case and the overlong case, and expect exactly "". If the implementation currently treats zero length as a failure, it has to change to return an empty string in that case.